The harvest class names its members in two styles. Members such as known_, tally_, fetcher_, outcomes_ and run_start_ use lower case with a trailing underscore. The injected references and per-run strings, such as State, View, LogFile1, Host, ProgramPath and BaseUrl, are capitalised like local names or types. Reading the harvest code, you cannot tell at a glance whether a name is a member, a parameter or a class. I want those members to follow the trailing-underscore convention the rest of the class already uses. Behaviour must not change at all.

THarvest holds six members from its constructor. They are references to TRunState, HarvestView, TLogFile and RunHost, plus the program path and the shop's base URL taken from ShopBaseUrl(state.FHostDir). All six carry capitalised names. LogFile1 in particular reads like a component name rather than a member, and it is unclear why it has the trailing digit. The class itself already names its newer members known_, fetcher_, outcomes_, tally_, unfinished_days_ and run_start_. So lines like `known_.Known(link, Host.Now())` mix both styles in one expression, and `Host` looks like a type at first glance.

The fix is a pure rename: State to state_, View to view_, LogFile1 to log_, Host to host_, ProgramPath to program_path_ and BaseUrl to base_url_. I considered leaving the names and adding accessors, or only renaming the worst offender, LogFile1. Neither removes the mixed reading, and accessors would add indirection to code that uses these members constantly. A mechanical rename touches many lines but changes no logic, and the compiler catches any use I miss, because the old names stop existing. I drop the "File1" from the log member because log_ matches the constructor parameter `log` and says what it is. I leave Run, which HarvestRun resets, out of this pass so the change stays to the constructor-injected set.

The one place where a rename could quietly change meaning is the constructor initialiser list. fetcher_ is built from program_path_ and outcomes_ from base_url_. That only works if those two are declared before fetcher_ and outcomes_ in the class. I rename them in place in the header and keep their positions, so the initialisation order stays as it is. The other initialisers pass the constructor parameters state, host, view and log directly rather than the members. Those parameter names do not collide with the new member names, so nothing shadows anything.

The listing code in AnalyzeListing, WalkListing, TakeLink and Attempted uses Host for Now, Sleep and PumpMessages. It uses LogFile1 for WriteLog, BaseUrl for ReadListing and TListingReader, and State for the stop and skip flags. The detail code in AnalyzeDetail, ReadDetailPage, WriteTitle and ListTitle uses State.FHostDir, Host, LogFile1 and View for the memo. The run code in the constructor, HarvestRun, RemoveLeftovers and the progress saving uses all of them. The parser's Pump lambdas capture `this` and call PumpMessages on the host, so they need the new name too. None of the logic around these calls moves. The try/catch shape, the rethrow order and the file deletion on exit all stay exactly as they are.

Anything outside the class that reached these members by name would break. That could be a friend, a test fixture, or a subclass if one exists. I still need to search the project for the old identifiers before calling the job done. The constructor's own parameters keep their names, so callers are unaffected.

There is no new behaviour for a test to pin down. The existing harvest tests should pass unchanged: run start and end, the listing walk, detail fetch retries, the empty-page recording and the history save. A clean build with no remaining references to State, View, LogFile1, Host, ProgramPath or BaseUrl inside THarvest is the real check. A build with member-initialisation-order warnings enabled would confirm the declaration order still matches the initialiser list.